Sorting a point file goes through one routine that is told which kind of file it is (XY or XYZ) by a kind argument. Each point-file kind should have its own sort entry point, as the other tools already have, so callers cannot mismatch kind and file. The existing behaviour must not change: a read failure still writes nothing.

Today SortPointFile takes a PointFileKind, the input and output names, the SortOrder, the settings and the interaction, and returns a result whose Outcome the callers check. The test asks it to sort an unreadable XY file, then expects RunOutcome::ReadFailed and no out.txt. SortCommand passes its kind straight through. I want to split this into SortPointsXY and SortPointsXYZ. Each one is a plain function of the file names and run values, like the raw conversion's format readers, which are one per format.

I could keep the enum and add thin wrappers, but then the dispatch would still be inside the sort code. Instead, SortCommand picks the function with a ternary on xyh. xyh is probably already derived from kind there. For that to work, both functions need the same signature. The header needs new declarations and the old one dropped, and any other callers of SortPointFile still need a look. The test should keep pinning that the XY read failure gives ReadFailed and leaves no output file. An XYZ case would be worth adding too.